The report screens let users type unit names into a grid, but nothing turns those typed names into the farm's actual units. The names should be matched to the farm's units without regard to letter case, cut to the field length, with unknown or blank names skipped. Grid order and repeated names should be kept, and only units of the chosen farm should count.

The collector module can already open the buyer list and read "Sold.DB", but a report that works from a grid of unit names has no way to resolve those names. I plan to read the site's unit table once for the given herd number, ordered by unit number. I will key the rows by upper-cased name and keep only the first row for each name, so a duplicate in the table does not override an earlier unit. Then I walk the typed names in grid order and trim each one. I normalise it with the same UnitCellText the grid probably uses, which upper-cases it and cuts it to the field size. A blank name or one with no match is dropped. A name typed twice gives two items, because the report may want repeats and deduplication is not this function's job.

The test should pin down several cases. A lower-case name of twelve characters, the full field length, must resolve to the long unit, with that unit's stored name, number and type 57. An empty entry and an unknown name must vanish. " sale " must match the sale house, type 59, after trimming. The repeated name must give a third item. Asking with another herd number must return nothing, which shows the herd filter works.